Replacing a file whole, as a rewritten text file, a whole-file save or a PDF printout does, is done three times in three ways. The copies drift apart. The PDF temporary name has no counter, so two at once can collide. A name near the length limit gets a temporary name that is too long. Temporary files stay behind when the program is interrupted. A text file being rewritten that is dropped without an explicit close, for example while an error unwinds, still replaces the good older file with a partial one. The older file should stay, and every writer should behave the same.

Today TextFile::Rewrite does the whole job itself. It follows links to the target and stats it. A directory gets EInOutError(5) and a write-protected regular file fails with EACCES. It then builds a name of target plus ".tmp", the pid and a static counter, opens it with O_EXCL and copies the old mode with fchmod. Close flushes and fsyncs, then renames over the target. SaveWhole in the other file has nearly the same code with small differences: an lstat check when links are not followed, an explicit mode, and SyncToDiskLater after the rename. The printer makes its own PDF temporary with only the pid in the name. Three copies means three sets of edge cases.

The worst behaviour is in CloseQuietly. When a rewrite is pending, it calls Close(), so the destructor commits the temporary file over the target. CloseQuietly runs from the destructor and from Rewrite, so an unfinished file takes the older file's place. That includes a TextFile destroyed while an exception unwinds past it. That is backwards. A rewrite that was never explicitly closed is not whole, so CloseQuietly should close the stream and call DropPending, which deletes the temporary file and leaves the target alone.

I'm moving the creation, removal and placing of the temporary file into one shared module that all three callers use. That is better than patching each copy. The shared code can name the temporary file so that it fits the folder's name limit. It can keep a fixed table of live temporary files that an atexit hook and a signal handler for SIGINT, SIGTERM and SIGHUP remove. It can also report a folder that cannot take the file with a dedicated exception that carries the folder and errno, which the printer needs for its message. pending_ becomes a TempFile holding a path and an fd instead of two strings, and target_ goes away. The "is a rewrite pending" checks all become pending_.path.empty().

Close splits in two. CloseFile does the shared part: flush and fsync when a rewrite is pending and nothing has failed yet, then fclose. If there was an earlier write failure, a sync error or a close error, it drops the temporary file and throws. It returns whether a temporary file is now ready. Close then hands the pending file to PutInPlace. A new CloseBeside hands it to PutBeside and returns the resulting name. For a plain non-rewrite file it returns path_. Close and CloseBeside take the file out of pending_ with std::exchange before placing it. That way a throw during placing does not leave pending_ naming a file that DropPending would later delete a second time. In Rewrite, if fdopen fails, I close the fd and call DropTemp so the file's entry in the cleanup table goes too, not just the file on disk.

Some things still need checking. Rewrite's old checks for a directory or a write-protected target now live in CreateTempFor, so the error codes callers see may change, and I should check what it throws. SaveWhole used to call SyncToDiskLater itself; PutInPlace probably does this now, and I need to confirm it, and decide whether TextFile's Close should get that too. The printer's BeginDoc, DropPdf and EndDoc all switch to pdfTemp_.path. The now-unused atomic include goes.

Tests should cover these cases. Destroying a TextFile mid-rewrite leaves the old contents and no temporary file. Close replaces the target and keeps its permissions. A write failure followed by Close throws, keeps the old file and removes the temporary file. A target name at the length limit can still be rewritten. A rewrite through a symlink replaces the linked file. Rewriting a directory is refused. CloseBeside returns a usable name and leaves the original untouched.